Two problems in the pick list. A mouse click is judged where the button went down, not where it was released, so dragging a slider along its bar does nothing useful. And choosing an entry always ends the list. An owner such as the help index cannot turn down an entry whose topic cannot be shown. The click should count where the button comes up. An owner should be able to refuse a choice and leave the list running with the highlight unchanged.

Right now pkProcessMouseCommand calls evaluateMousePos and then takes x and y from mouseXLo plus mouseKeyWordX, which is the place where the button went down. The hot-spot result from posResults and this press position can disagree, so one click may be judged at two places. I'll put both under a single call, evaluateClickPos. It reads the absolute pointer position with mouseWhereXYAbs (where the release left it), evaluates the position, and hands back those coordinates. The tests should pin down these cases: press and release on different cells (item, arrows, outside, bars), release on the current item selecting it, and an owner with all mouse events finding the pointer where the click was judged.

For refusal, processSelf ends its loop when pkCommand says to. I'll add a virtual mayChoose, true by default. When the command is CCSELECT and mayChoose returns false, the loop keeps running and done is set instead, so the highlight stays where it is. The owner tells the user why. The help window overrides it with topicLoadError and refuseWithBell.